Several tests build the same kind of sample text by hand, looping over numberedForm and joining the forms with blanks. This duplicates code and clutters the tests. Test helpers should offer a single way to get a text of N blank-separated numbered forms cycling through a given number of distinct ones.

Right now the length report test and the vocabulary comparison test each write their own loop that appends numberedForm(number) plus a trailing blank. They differ only in count. Putting one helper next to numberedForm and repeated in the test utilities lets both tests build their text in one call. I am adding a distinct parameter, form k being numberedForm(k % distinct), so a text with repeated forms comes from the same call. When count equals distinct every form is different, which is what both current callers want.

I separate forms with a single blank and put none before the first, so there is no trailing blank. The tokenizer probably ignores it either way, but that still needs a look. While in this file I also drop the anonymous namespace around largeTextName and the reserve in repeated, which buys nothing in test code. The header needs the declaration with a short comment.